The slot rules that decide whether a gamepad slot is shown, whether an upgrade is offered, when the slot is marked, which firmware notice appears, which picture is used and which image row an upgrade takes are all hard-coded per family number, with version bounds written inline. The gamepad model table already describes each model, so adding or retuning a model means editing several separate switches that can drift apart. These rules should come from the model table, as the one place that describes a model, while every existing family keeps exactly the behaviour it has today.

Today Decide switches on the family number. A small Builder struct holds the show, offer, mark and notice helpers, and the cases spell out their own image checks, feature comparisons, MarkBelow bounds such as 190010 or 300014, and NoticeBelow bounds. DisplayFor, UpgradeRow and XInputChangeBound repeat the same family numbers with their own picture ids, rows and bounds. The Builder cleans up the repetition inside Decide, but it still leaves the knowledge spread over four functions keyed on bare numbers. So I will describe each model in columns of GamepadModelTable and turn these functions into one generic pass over a family's rows. At the same time the free functions become static members of CSlotRules, so the tests and callers need to qualify them.

Decide becomes: collect the rows of the family, ordered by iMatchRank with a stable sort so that table order breaks ties. The first row whose image is present and whose feature matches is shown, unless bAnyFeature lets any feature through. The quirks have to survive. Family 2 shows R7 for any feature, so R7 gets bAnyFeature. Families 3, 5 and 6 test only the X row's image before trying K or M, so those rows need iImageKeyRow pointing at the X row. Family 8 checks R4k and R4x each against its own image, so those rows key to themselves. When no row in the family has an image, the slot is shown without an offer, and it is marked only for families that used to set bMark there. That becomes bMarkWithoutImage, which is false for the R4 rows. If some image exists but no feature matches, nothing is shown, which matches the old fall-through.

Notices are the subtle part, and they need three scopes. R7's 190009 notice applies whatever image is present, so it is NOTICE_FAMILY. The R8X and R7X notices appear only inside the branch where that row is shown, so they are NOTICE_SHOWN. The R9X notice fires whenever the gamepad's feature equals the R9X image's feature, even with no matching image family, so it is NOTICE_HEADER_FEATURE. The mark bound moves to uMarkBelow, where zero means "never mark".

DisplayFor uses FindGamepadModelRow and falls back to a row flagged bPictureForOtherFeatures. That covers family 3, where any feature other than 0 showed R8X, and R7, which takes any feature. Family 4 returned an empty display without the unknown flag, so it needs to stay distinct from truly unknown families. I keep that through IMAGE_ONLY_FAMILY and HasGamepadFamily. UpgradeRow's special case for family 2 becomes a fallback to the bAnyFeature row. XInputChangeBound reads uRequiredVersion from the matched row. Its old family-6 case demanded ucDeviceID == 6 exactly. I still need to confirm that family 6 has no alias, or that FindGamepadModelRow treats the alias the same way, so that the bound does not change.

Elsewhere, the table rows need the new columns filled in. The old per-device picture lookup and its test go away because pictures now live on each row. The SlotRules tests also need the CSlotRules qualifier. The dialog code and the path and string changes around it move in the same effort and probably need their own review.

The decision-table test must keep passing unchanged, since it is the evidence of equivalence. I want cases for: R7 with a non-zero feature, R8K shown while only the R8X image keys it, R4x shown while an R4k image exists, R9X notices with no image, and family 2 marked when it has no image. I also want DisplayFor checked for every family and feature, including family 4 and unknown ids, UpgradeRow for family 2 with other features, and XInputChangeBound for each row and for the alias ids.